The CLI's "Unable to copy an item on itself." guard only fires when the two paths look alike. If the destination reaches the source another way, the command goes ahead and can destroy the data it was asked to copy. Examples are a symbolic link to the source folder, a path running through such a link, or `move src/f src/`, which lands on the same file. Those cases should be refused the same way, with exit code 2 and the source left untouched. Also, `verify` should be strictly read-only. Today a verify should never change a destination folder's date or create a destination that does not exist.

The same-path check probably compares the two arguments after making them absolute and cleaning them. That is why "src" against "./src" is caught. It does not resolve links, though, and it does not resolve the final destination name. So `move src alias --overwrite always` with alias linking to src gets past it, and so does `copy src alias/inner`, which puts the copy inside the tree being copied. `move src/f src/` also gets past it, even though the trailing slash means "into src" and so names src/f itself. The verify problem looks like a different cause. Verify probably shares the copy walk, and that walk still creates the destination root and stamps folder times afterwards.

For the identity test I want to compare resolved locations, not strings. The destination, or part of it, often does not exist yet, so I can't just canonicalize it. I'll probably resolve the deepest existing ancestor and add the remaining components back on. I also have to settle the final target name first, including the "into folder" case, and only then compare. The check must fire when the target equals the source and also when it sits inside it. That check has to run before anything is created or overwritten. For verify, the fix is to make sure nothing that writes runs in verify mode, instead of undoing writes afterwards.

The fixture in pathAndUsageErrors now writes src/f with known contents and creates alias as a link to src for every row. I need to check that the existing rows, such as the missing-source and unknown-command cases, still fail for their original reasons with those extra items around. Every row then asserts exit code 2, the message prefix, and that dest does not exist. The new assertions add that src/f still reads "only copy" and that src holds only f. That last check catches a half-done move or a nested copy left behind. Creating links with QFile::link may behave differently on Windows, and that probably needs a look.

In copyThenVerify, I get a folder date that differs from its source by writing and then removing a file in out/dest/d0. The test asserts the two dates really differ, then runs verify and expects it to still pass with the folder date unchanged. I also add a check that verifying against "nowhere" exits with 1 because every file counts as a difference, and that "nowhere" is not created.